The test file for catalogue records does not follow the project's formatting conventions. Its own header is not included first, and a long line in the I32At helper goes past the column limit. Bring the file into line with the formatter so that format checks stay clean and the code stays consistent with the rest of the project.

This test file includes gtest and the standard headers first, and only then "catalogue/records.h", which sits in the project block next to record_file.h. The convention applied elsewhere is to put the file's own subject header first, in a block by itself, with a blank line after it. The window placement test gets the same treatment. Putting records.h first also checks that the header compiles on its own, without relying on gtest or cstring being included before it. The project block then keeps record_file.h and temp_folder.h in alphabetical order.

The return expression in I32At is one line that runs past the column limit. I wrap it after the third OR so the uint32 cast of the high byte continues on an aligned line. That is whitespace only, so the byte assembly and the int32 conversion are unchanged. No test behaviour changes, so nothing new needs pinning down. Compiling and running the existing tests should be enough.